The program keeps a shared `uiUpdating` switch so that change handlers ignore edits while the window fills the side panel. Every command and job must set it and restore it, and it can leak or get stuck. I want that switch gone. Only real user actions (typing in the editor, clicking the font group or the lock box) should change a subtitle record, and the tests should stop depending on the switch.

Right now `Program::uiUpdating` is a global guard. `mSubtextChange` and `rgFontClick` return early while it is set. `fillSidePanel` sets it around the font controls and skips them if it is already set. `showPanel` and `bindSrt` save and restore it, `ocrAll` sets it for the whole batch, and `JobScope` clears it. Every way out of a job has to clear it. I'd rather stop the editor's signal where it actually comes from. `showPanel` can hold a `QSignalBlocker` on `mSubtext` while it fills the panel. `cbLock->setChecked` sends no click, so the lock box needs nothing. The font group is already bound to `itemClicked`.

Once the switch is gone, the core handlers only check for a current subtitle, or a valid number and font index. `fillSidePanel` only tests `s.font < kFontUndecided`. The tests lose their `uiUpdating` cases. In the SRT reader test, only the no-current-subtitle case is left. The DrawSub test should pin down that an undecided font leaves `rgFont` alone, while `cbLock` still follows `locked`.